The stdout writer carries its own private UTF-8 encoder. It also has its own copy of the standard-output descriptor number and a bare literal for the largest code point. Meanwhile the project already has a shared Unicode module and now keeps the standard descriptors in the platform layer. This duplication risks the writer drifting from how the rest of the runtime encodes text. The writer should use the shared encoding and limits and stop keeping its own copies. Output bytes must stay exactly as they are today, including how out-of-range values and lone surrogates are written.

Today stdout_write_units reads each unit with text_unit_at. Any value above 0x10FFFF becomes 0xFFFD, and everything else goes to the local utf8_put, which writes one to four bytes and returns the count. utf8_put has no surrogate check: a value between 0xD800 and 0xDFFF below the clamp comes out as a three-byte sequence. The file also defines its own STDOUT_FD as 1. The platform header now declares STDOUT_FD (and STDERR_FD) next to fd_write_all, so keeping the local constant duplicates it. It could also clash or be ambiguous once both are in scope in the kel namespace.

The plan is to include core/unicode.hpp, drop utf8_put, and call utf8_encode_char(cp, dest). That call puts the code point first and the buffer second, the reverse of the old order, so I have to get the arguments right. I'll replace the literal 0x10FFFF with CODEPOINT_MAX. One thing needs a look: whether utf8_encode_char writes lone surrogates as is or replaces them. The comment I'm writing says a lone surrogate is written as it stands, so I should confirm the shared encoder does that. If it doesn't, the output changes. I also need to check that its byte count matches for four-byte sequences, and that CODEPOINT_MAX really is 0x10FFFF. The flush threshold logic stays as it is. OUTPUT_FLUSH_AT still has to leave room for a four-byte sequence plus the trailing newline, and that room depends on what the encoder writes at most.

I'm choosing the shared encoder over keeping a private one because the char datatype and other code already encode through core/unicode. One encoder means mold output and stdout agree. Tests should pin down several cases. Units of width 1, 2 and 4 should give the same bytes as before. A value above the maximum should become EF BF BD. A lone surrogate such as 0xD800 should come out as ED A0 80. The code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode at their length boundaries. Long inputs should cross the flush point without losing bytes.